A point's access mode is written as the bare numbers 1, 2 and 3 throughout the config compiler, the runtime point mover, the protocol code and the shared header. Reading a check like `access_mode == 3` requires knowing that 3 means "segment". The field comments even disagree: one says "1 bit, 2 value, 3 segment", and the header says only "1 = bit point". I want the three modes to have one shared, named definition in the public header. Every comparison and assignment should read as bit, value or segment, so the meaning is clear and the codes cannot drift. Behaviour must stay exactly the same.

Right now the config parser maps the `access` text to a number. "bit" becomes 1, "value" becomes 2 and "segment" becomes 3, and anything else reports "expected \"bit\", \"value\" or \"segment\"". Later checks then test those raw numbers. A fifo is rejected when the mode is 3 or its records exceed 8 bytes. Mode 3 needs a segment tag and a size of at most kSegmentPointMax. Mode 2 with a segment tag is an error. The area sizing only counts segment bytes for mode 3. Elsewhere the same literals turn up in point_tag_shape, move_points, point_length and SameAddressFollows. Since TagRef.access_mode in the shared header is the runtime's copy of PointDecl.access_mode, the values must agree on both sides. Names defined in one place make that explicit.

I'll put three defines, KO_ACCESS_BIT, KO_ACCESS_VALUE and KO_ACCESS_SEGMENT, in the public header next to TagRef, with the values 1, 2 and 3 unchanged. I'm using #define rather than a C++ enum or enum class. The header is C-facing, the field is a packed uint8_t at a fixed offset, and an enum type would either change the struct layout or force casts everywhere. PointDecl keeps `uint8_t access_mode = 0`, so 0 still means "unset" and needs no name. I'll update both field comments to point at the names. While I'm in the header, KO_MAILBOX_SEND gets the same treatment for the mailbox open mode.

This is a pure renaming, so the compiler should emit the same values. Existing tests on point validation probably need no edits. Still, a test should pin the parsed values: "bit", "value" and "segment" should give KO_ACCESS_BIT, KO_ACCESS_VALUE and KO_ACCESS_SEGMENT. Another test should check that point_tag_shape still defaults to KO_TYPE_SEGMENT, KO_TYPE_U8 or KO_TYPE_I32 for each mode. I'll also grep for any remaining bare `access_mode ==` literals.